Copying and clearing a quote's value fields is slow on the hot path. QuoteCache::CopyOut, QuoteCache::Merge and record reset each use a whole-struct assignment of QuoteFields, and the compiler turns that into string instructions. Quote merging and resetting should run faster, with exactly the same results.

Right now QuoteCache::CopyOut assigns entry.fields to out->Fields() as one struct, and Merge does the same for a new entry's fields taken from r.Fields(). bmq_data_v3_t::Reset assigns a fresh QuoteValues. A struct assignment of a block this size compiles to string instructions, which are slower here than plain moves. QuoteFields is already asserted trivially copyable and standard layout. That lets me copy it as raw bytes in 8-byte words through memcpy into a uint64_t and back, and force the loop to unroll into straight moves.

The word loop is only correct if the struct is a whole number of words with no tail padding. So I add a static_assert tying sizeof(QuoteFields) to offsetof execPrice plus sizeof(int64_t) and requiring a multiple of 8. I also need a clearing helper. Reset then zeroes the fields and sets kind, flags, masks and the receive times one by one. Those members must still match what QuoteValues() produced, so I need to check I haven't missed any. A test should check that copied fields compare byte-equal, and that a reset record equals a value-initialised one.